Three problems in the word processor's dialogs. First, Page Setup accepts margins that leave the text no room, for example top and bottom margins taller than the page, or a zero page height. It should refuse them with an error and show the dialog again with what the user typed, leaving the section's setup unchanged. Second, pressing OK on Page Setup or Headers and Footers without changing anything marks the document modified and adds an undo step. Third, Find Next can select a match many pages down without scrolling the paged view to it. These should be fixed and covered by tests.

Today `WordCommands::pageSetup` builds a `PageSetupDialog` from the current section's setup and runs it once. On anything but OK it returns. On OK it calls `changeSection` with `dialog.result()`, whatever that contains. `headersFooters` works the same way: it gathers the header and footer texts, runs the dialog, and on OK writes every text back inside `changeSection`. So an untouched dialog still goes through the edit path. That is probably what marks the document modified and records an undo step. Nothing checks whether the margins leave any text area.

For the margins, I don't want to clamp the individual spin boxes. The limit depends on combinations: page width minus left margin, right margin and gutter, and page height minus top and bottom margins. A single field's bound can't express that. Instead, the dialog gets a method that reports a problem, or nothing, based on its current result. It requires at least half an inch (`PointsPerInch / 2`) of text width and height. The command then loops. While the dialog returns OK and reports a problem, it shows the problem through `vcl::GetUi().showError` and runs the same dialog object again. Reusing the object keeps the user's entries, so they can correct one field instead of starting over. Cancel at any point leaves the loop and changes nothing.

The same loop handles the unchanged case. I keep the setup that was shown and call `changeSection` only if `dialog.result()` differs from it. In `headersFooters` I keep the header and footer texts used to build the dialog and return early when both come back equal. That needs equality on `PageSetup` and on the texts type; the test already compares page setups with EXPECT_EQ, so the first probably exists.

The page-setup test runs three cases: tall top and bottom margins; wide left and right margins plus a gutter, so the gutter is known to count; and a zero page height. For each case it scripts two form answers. The first sets the fields and presses OK. The second reads back the first field and cancels. The test then asserts:
- exactly three UI calls were made: form, error message, form again;
- the middle call carries `vcl::MsgIcon::Error`;
- the field shown the second time holds the value the user entered;
- section one's setup equals what it was before.

I hold the cases in a vector of maps of field name to inches, which needs `<map>` and `<vector>`. The test reads the expected value from the first map entry. That works because the map orders its keys and every case's first key is a field the test itself set.

The left-alone test sets up two sections and puts a two-line header in section two. It puts the caret there and, for each command (Headers and Footers, then Page Setup):
- clears undo and marks the document saved;
- answers OK without touching anything;
- checks that the document is still saved and has no undo available.

The multi-line header matters because it checks that the texts survive the round trip through the dialog unchanged, so the equality comparison actually holds.

The find test fills about 400 paragraphs, puts the target last and resizes the window. It then asserts that the selected hit is the word "target" and checks three things:
- the hit lies past page five;
- the centre of the hit's `positionRect` falls inside the paged editor's viewport;
- after `doc->range(0, 4).select()` from the object model, position 0 is back in view.

The scrolling itself probably belongs in the paged editor's reaction to selection changes that come from the model rather than from its own caret. That code still needs a look to find where model-driven selections bypass the scroll.